Video transcoding has no way to burn subtitles into the picture. Users want subtitle text rendered permanently onto the encoded video frames, for players that cannot show separate subtitle tracks. Each video target needs to be set up for this during target preparation.

In prepare_targets, each stream is looked at. When a video stream is found, only raise_encode_buffer_size(target) runs, and nothing sets up subtitle overlay. So video goes through the filter chain with no burn-in stage. I will wrap that video branch in braces and add a call to a new prepare_subtitle_burn_in(target, source, stream.stream_copy), declared in a new picture/burn_in_setup.h header. The call takes stream_copy because a stream-copied video is never decoded or re-encoded, so burn-in cannot apply to it. The helper should probably skip the work or report an error in that case, not quietly drop the request. I pass source as well because burn-in probably needs the source decoded, much like the needs_decoding flag set in the branch above.

Keeping this in its own helper, rather than inlining it, keeps prepare_targets short and groups the burn-in logic with the other picture code. The new header and its implementation need writing, along with any option parsing that feeds them, and I still need to check that. Tests should pin down three things. A re-encoded video target with burn-in requested gets the overlay stage. A stream-copied target does not get it and gets a clear warning. Targets without burn-in behave the same as before.